The MFC-style compatibility layer over Qt carries accessors that nothing calls. These are CProgressCtrl::GetRange and GetPos, plus several CWnd helpers. This dead surface has to be maintained and kept in step with Qt behaviour. Trim the wrappers down to what the application actually uses.

CProgressCtrl wraps a QProgressBar through qobject_cast on m_hWnd. GetRange copies minimum() and maximum() into its out parameters. GetPos repeats the same "value below minimum means minimum" rule that SetPos uses to compute its return value. That rule exists because QProgressBar reports a value below the minimum after reset. Since SetPos keeps that logic for its own return value, GetPos is a second copy of it. I want to delete the unused accessors rather than fold them into a shared helper, since a helper with one caller adds nothing.

The declarations in the class header must go together with the definitions. SetRange and SetPos stay exactly as they are, including the clamp and the documented return of the previous position. The same cleanup applies to the CWnd members OnQueryDragIcon, Invalidate, GetOwner, GetIcon, GetDlgCtrlID and GetDlgItem. Their header declarations, plus any overrides or message-map entries that refer to them, still need a look. The check is simply that everything compiles and links. The existing SetPos behaviour, which returns the prior clamped value, should stay covered by tests.